On X11 desktops the overlay manager keeps a quarter-second repeating timer going for the whole session, even when no tab bar exists and nothing needs re-ordering. There the desktop has no overview to probe, and the window server already reports every restack of the windows we watch, so the constant polling only costs wakeups and power. When things are at rest, nothing should run. Work should run only while a shown bar still waits to be ordered, for example because its window has no frame yet. A slow background pass should still catch any restack that no report covers.

Right now the constructor starts `reassertTimer_` at `tickInterval` whenever there is a main executor. Each `tick()` probes the overview state and re-orders every bar that is not in `ordered_`, and on every `fullReorderTicks`-th tick it re-orders all of them. On macOS this makes sense, because the overview has to be polled. On X11, where `hasOverview()` is false and the restack watcher is available, the restack reports already drive `reassertWindow`, so the periodic tick mostly does nothing. The tick should only run while a bar still has work to do.

I'll work out a flag once in the constructor: there is a window list with no overview, and a restack watcher that is available. When the flag is set, the repeating tick is not started. `reassert()` starts it on demand whenever an ordering fails or the active window can't be watched. I'll add a `tickUntilOrdered` helper that does nothing if the tick already runs, if there's no executor, or after shutdown. In resting mode the tick only reasserts bars that are waiting, and it cancels itself once none are left.

A window that had no frame when it was first watched has to be asked again. So `reassert` will call `watch()` on the active window each time, and that must be harmless for windows that are already watched. I'd rather do this than keep a fast tick running for everyone. I also want a public `ticksOnlyWhenNeeded()` so tests can check which mode the manager is in.

A restack that no report covers still needs catching. For that, a `safetyPassTimer_` at `safetyPassInterval` starts in `barFor` when the first bar is created. It gets cancelled in the `groupDissolved` case once `panels_` is empty, so with no bars, no timers are pending at all.

The test should pin down these cases:
- With no bars, no timers are pending.
- After a group is created, the next timer is the safety pass.
- A bar that is in place is left alone across several passes.
- An unreported push gets corrected on the next pass.
- While a window can't be watched, only its own bar is re-ordered each tick, and the tick stops once watching succeeds.
- Dissolving everything leaves nothing pending.